The download transfer layer only reports failure as a plain-words string. Callers cannot tell a stopped transfer from a refused redirect, a bad certificate, a full disk, or a busy server that is worth retrying. Bodies streamed to a file have no size cap at all. Requests always go out with a fixed identity: no Referer, no cookies, and no extra trusted certificate authorities. That locks out sites that check these.

I want failures reported as distinct kinds, with the status line's reason and Retry-After kept. I also want a capped file size, a per-request referer, a settable user agent and extra CA certificates, and a cookie store that can load a browser's cookies.txt.

Today an InetResponse carries `ok`, the status, the final URL, Content-Type, the decoded size, the body, and an `error` string. That string is all a caller gets. The engine wants to retry a server that is busy and to say clearly why a file was refused. To do that it would have to parse English text, which is brittle. So I am adding an InetFailure enum next to the text. It covers the cases the engine and the words shown to users need to tell apart: stopped, not a web address, body too large, file too large, decompression bomb, disk full, write failed, damaged encoding, cut short, timed out, redirect down to http, redirect refused, too many redirects, host not found, connection failed, three certificate kinds, other TLS, and other. I am keeping `error` as well, because the log and the status bar still want words.

ConnectionFailed gets its own kind and a note that it means refused, or reset before the first body byte. The engine's busy check treats exactly that as worth another try, along with a 503 or 429 on a response that arrived. For that check I also keep the Retry-After header and the reason phrase. The refusal text prints the status as "HTTP status reason", trimmed so an empty reason leaves no trailing space.

For certificates, libcurl checks the host name itself before it looks at OpenSSL's result. A name mismatch therefore leaves the verify result "unspecified". The implementation has to read it that way instead of trusting the number alone. Expired and unknown-authority results come from OpenSSL's codes. Anything else falls to Tls.

The sink path currently streams whatever size arrives. I am adding a maximum file size: one GiB by default, set on the Inet. It is copied into each transfer when the transfer starts, so changing it later leaves running transfers alone. The check sits in `keep` before the write and compares received plus the incoming length against the cap. It sets `tooLarge`, which maps to FileTooLarge for a sink and BodyTooLarge for memory. A write that fails keeps its errno, so that ENOSPC can become DiskFull and not plain WriteFailed. I also keep the first HeadSize bytes, 1024, of every body, wherever it went. Without that the engine cannot tell an HTML error page saved under an image's name once the part file is on disk.

Referer travels per request through `fetch`, `fetchInto` and `start`, with an empty default so existing callers are unchanged. The user agent becomes settable, and the built-in one is still used when none is set. CA certificates are added beside the system's, not in place of them. For cookies I am giving the Inet one jar, shared by its transfers, which also keeps the cookies servers set. A cookie added replaces one with the same name, domain and path. Domain follows the browser convention: a leading dot covers subdomains, no dot means that host only. `loadCookies` reads Netscape cookies.txt and returns false when the file cannot be read. The main form maps QNetworkCookie onto InetCookie. It gives a session cookie zero for `expires` and keeps any other cookie's expiry at least one, so an early date is not mistaken for a session cookie.

Tests should pin down several things. A redirect from https to http is refused as RedirectToHttp, and a redirect to file: or ftp: as RedirectRefused. A sink that exceeds a small maximum fails as FileTooLarge. The head is captured for both memory and sink bodies. The reason and Retry-After come through. A certificate for the wrong name reports CertificateName, not Tls. Cookies from a cookies.txt go out only where host and path match, and secure ones only on https.